A watermarked copy of an animated GIF comes out as a single still picture. Only the first frame is read and written, and the frame timing and loop count are lost. Batch watermarking should keep what the source carried: every frame of an animation stamped and written with its delays and loop count. A JPEG made from a JPEG should keep its chroma subsampling. The batch code needs a way to read all the frames of a picture and to save a list of frames with writer options, beyond a single quality number. Single-picture loading and saving should behave as before.

Today CPictureFiles::Load sniffs the format from the file's first bytes, with the extension as a fallback, builds a codec and lets it load into a local ImageList. It then swaps the first frame into the caller's image and copies the properties into the metadata if any were read. The codec reads the whole file even though only the first frame is kept. Save takes one image and a quality. It builds a properties object holding only kPropertySaveQuality and wraps the image in a non-owning list. So the file layer has no way to hand back every frame, and no way to pass timing or other writer options through. That is why an animation collapses to its first frame.

I will move the reading body into a file-local ReadFrames inside the anonymous namespace. It keeps the status handling, the sniffing and the "not a picture format Stampora reads" failure, and takes a firstFrameOnly flag that it passes to codec->SetFirstFrameOnly. A new public LoadFrames calls it for all frames. Load calls it for the first frame only, so a still load no longer decodes frames it throws away. Load still swaps the first frame into the image, which costs no copy, and copies the properties only on success when a slot came back. I share one helper instead of copying the reading code, so both paths sniff and report errors the same way.

On the saving side, the general form becomes a Save that takes an ImageList, an options object and an optional FileFinisher that goes to codec->SetFinisher. The old single-image Save becomes a thin wrapper. It builds options holding the quality, puts the image in a non-owning list with the same const_cast as before, and delegates. The empty check has to move from image.IsEmpty() to the list. I fail with "there is no picture to save" when the list is empty or its first frame is empty. The empty-path and unknown-format messages stay as they are. The finisher is probably what lets the batch code put metadata in the file before the copy takes its name. What exactly it does at the end of a write still needs a look in the codec.

The batch side builds the options: frame delays and loop count copied from the source, plus kPropertyJpegSampling when a JPEG is written from a JPEG. GIF animations written as GIF go through a player one frame at a time instead of a full frame list, so memory stays bounded. That path is separate from this file. The GIF codec now marks stored frames with moreFrames, so a first-frame-only read of an animation is never treated as a plain still.

Tests should cover four things. An animated GIF should come back with every frame, with the same delays and loop count, and with the mark on each frame while other pixels stay unchanged within tolerance. An animation with many tiny frames on a big screen should be written whole. A JPEG copy should keep the source's subsampling. Load and the single-image Save should behave as before, including the empty-picture failure.